Outside code can do more to the screen class than it should. Anyone holding a TScrn can overwrite the refill and load counters, though they should only ever move through the slideshow itself. Anyone can also drop a clip, draw or clear the canvas texts, measure text, or ask for the screen box directly. Only the class's own internals should do these things. The tests, soak runs and step measurements should still be able to read how many refills and loads happened since Init, but they should no longer be able to change those counts.

Today TScrn keeps Refills and Loads as public long members. BuildSlideshow sets both to zero, the refill logic counts them up, and FirstRefills checks Loads to decide whether to clear the banner. Several helpers also sit in the public section: ScreenBox, DropClip, DrawCanvasText, ClearCanvasTexts and TextSize. So does a MouseWatch accessor that hands out mouse_. Outside code reads the counters, so I can't just hide them. What it must not do is write them. The helpers are internal plumbing, and anything outside could call them out of order.

I'll move the counters into the private section as refills_ and loads_. In their place go const accessors Refills() and Loads(), which keep the readable names. BuildSlideshow and FirstRefills switch to the private fields. The refill paths that count up probably live in the same class's other source files, and they'll need renaming too; I still have to check where the increments happen. DropClip, the canvas text functions, TextSize and ScreenBox move into the private section, and I'll drop the MouseWatch accessor. I could have left the counters public and marked them as read-only in a comment, but that enforces nothing. A getter pins it down at compile time.

Every external reader has to switch to the call form: the soak harness, the clip soak tool, the step figures, and the slideshow and Init tests. Before I drop MouseWatch and hide the helpers, I need to search for outside callers, since those would stop compiling. The existing tests already pin the behaviour. They check that Refills() is 3 or 1 at startup, that it goes up by exactly one per refill, that Loads() equals Refills() when every file loads, and that Refills() stays at 0 with bad input. A clean build plus those tests passing is enough.